In the results table, every column is sized to its contents and all leftover width goes to the last column. That column balloons while the others stay cramped. Columns should be at least as wide as their texts, and any spare width should be spread evenly across all of them, so the table looks balanced as the window resizes.

Right now the horizontal header of Cells uses ResizeToContents with setStretchLastSection(true). Each column shrinks to its text, and the viewport's leftover width lands entirely in the last section. I'll drop both settings and size the sections myself. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, because the header text can be wider than the cells. I subtract the summed widths from the viewport width, clamp at zero, and add an equal share of that spare to every column through resizeSection. Integer division can leave up to columns−1 pixels unused, which is acceptable. With zero columns the loop never divides, since the division only happens inside it.

Leftover width changes whenever the window or the divider moves. ShareHeight already runs on resize, so I call the new FitColumns there, ahead of the userDivided_ early return. That way columns refit even after the user has moved the divider. FillCells probably needs a look too, to confirm a refit happens once the contents change. A test should check that no column is narrower than its hint and that a wide viewport spreads the extra width evenly instead of into the last column.